The serial and protocol layer reports its results as bare negative numbers, such as an open failure, a timeout, a wrong checksum or a missing file to send. Nothing turns those numbers into a German message, so a user who sees a failed transfer gets no readable reason. Every code the layer can return needs a fixed German text, kept with the program's other interface strings. Any code without a text should read as an unknown error rather than show nothing. The block protocol also needs its transfer title and clock command defined once, where the rest of the program can find them.

This header already holds the program's German interface strings in the quillon::txt namespace, as inline constexpr const char* constants such as kNo and kHeadlessRaiseRequest. The serial side is gaining real code around it: ComRemap.ini lookup, port presence checks and a locked line file for data to send and receive. Its results are plain ints, where 0 means success and negative values mean specific failures or protocol events. Right now there is no text for any of those values. That is the gap I am closing.

The codes are sparse and negative. They run from 0 to -28 for the port layer, then a modem group from -50 to -60 with gaps, then -99, then an ACK/NAK group from -101 to -111 with -103 absent, then -150. An array indexed by code would be mostly holes and would need an offset. A switch would bury the texts in a function body away from the other strings. So I am using a small constexpr table of {code, text} pairs, a struct CodeText with one array. It is constant-initialised, so it needs no locking and no start-up order, which matters because the protocol code probably runs off the UI thread. A linear search over about fifty entries costs nothing next to serial I/O.

For codes outside the table I am adding kUnknownError, "Unbekannter Fehler". It must stay separate from -99, "Fehlercode nicht definiert", which is a real code the layer can return. A lookup should hit -99 exactly like any other entry and use the fallback only for a value that has no entry. Not every entry is a failure. -50, -52, -55, -101, -102, -104 and -106 describe normal events such as an OK from the modem, a received ACK or the end of a transfer. The table gives them texts too, because a log or status line may show them. Callers decide what counts as an error. The table does not.

The texts stay exactly as the layer's messages read, with wording like "#Datenbits" and "NAK's" included. They contain umlauts, so the header has to stay in the same encoding as the existing strings, for example "läuft" in kHeadlessRaiseRequest. I am also adding kTransferTitle and kClockCommand ("MDE-ZEIT") for the block protocol. The clock command is probably compared with or sent to the device, so its exact spelling matters more than its look, and keeping it here keeps sender and receiver on one definition.

Beyond this header, the protocol code needs a lookup that walks kPortErrorTexts and falls back to kUnknownError, and the places that show transfer results need to use it. The exact callers still need a look once the protocol layer lands.

A test should check that 0 maps to "Kein Fehler" and that a sample from each group maps to its text, for example -12, -54, -108 and -150. It should check that -99 returns its own text, and that unlisted values such as -57, -103 or a positive number return the unknown-error text. It should also check that no code appears twice in the table, and if the lookup is constexpr that check could be a static_assert.